The example that ships with the project is a Word document about Spanish verbs, together with a committed deck file and its pictures. Today the only test on it checks that a copied example deck finds its pictures beside it, whatever the working directory. Nothing checks that the committed deck is still what Create makes from that document. If the document, the deck or the import code drifts, the example quietly goes stale. I want a test that fails when the committed cards, pictures or picture paths stop matching what Create produces from the document.

Right now the example test has a single slot. It copies everything under the examples folder, found through QUILLORY_SOURCE_DIR, into a temporary directory. It then changes the working directory to another temporary directory and reads "Spanish verbs.flashcards" from the copy. For each card it checks that the stored picture path resolves next to the deck and records what it finds, expecting "to burn" and "?". All of the setup sits inside that one slot, so a second check on the same copy would have to repeat it.

The new need is a comparison between the committed deck and what Create makes from "Spanish verbs.docx". The reading side is DocumentCards. pictureFolder gives the folder name for a document in a directory. read takes the document path, that folder and a platform style, and returns a Result<Deck>. I pass Platform::Style::Posix so the stored paths use forward slashes and are the same on every machine, which is what a committed file needs. Running Create in the copy, never in the source tree, keeps the checked-in examples folder clean. Whatever pictures Create writes land in the temporary copy.

I move the setup into init, with examples, copy and elsewhere as members, and add a committedDeck helper that returns an empty Deck on a failed read. Since init runs before each slot against the same copy directory, the second pass finds files already there. QFile::copy refuses to overwrite, so I remove the target first. The first slot now also checks that the deck has 6 cards. An empty deck from a failed read would otherwise make the picture loop pass vacuously.

The comparison has one wrinkle. Create stores picture paths absolute, inside the folder it was given, while the committed deck stores them relative to itself. For each card with a picture, I open the file Create made in the copy and the committed file in the source examples folder, and require the bytes to be equal. Only then do I rewrite the expected path to copy.filePath(picture) and compare the whole card with created.value()[i]. So the test pins four things: the card count, each field in order, each picture's bytes, and each path apart from where it starts. Cards without a picture keep an empty path and compare directly. If read fails, QVERIFY2 reports its reason.

Whether pictureFolder gives the folder the committed deck refers to, and whether the committed deck and pictures really match the document today, still need checking. If they do not, the example files themselves have to be regenerated with Create so this test starts out green. The test file also needs to include create/core/DocumentCards.h, and the test target probably has to link the create core library.